When an operator types a frequency such as "14.025" into the band list of a new QSO, the list picks "14" from the "14" prefix and ignores the rest, so the log stores 14 instead of 14.025. Keys that begin no list entry should land in the frequency box as typed, and focus should move there so further keys continue the text. The stored band should be exactly what was typed.

At the moment `typeIntoList` feeds each key above space to the type-ahead. A pick changes the list's index. A key that matches no entry, like the "." after "14", just leaves the shown entry in place. That is why the test `KeysTypedIntoTheBandAndModeListsPickTheirEntries` expects the saved band to be 14.0. I want the keys that begin no entry, on a new record that already has a call, to go into the box after the list, with the caret following them. The box is what the QSO stores, not the entry the list happens to show. The band list should also only hear keys its frequency box would accept. I am not dropping type-ahead altogether, because "14" still needs to pick the 14 entry. Only the leftover keys go on as text.

For this test, after typing "14.025", the list should still read "14", the Band box should read "14.025", and focus should be on `BandText`. Return should then move on to `ModeList`. The stored band should be near 14.025, not 14.0. In the other suite, a lone "9" that starts no entry should now reach the box and save as 9.